The trainer's start has a gap. If an exit signal arrives after the last check for one and before the init goes out, the init is still sent. The program then ends as if the start had no session, so it probably says no farewell and the server keeps a client for a program that is leaving.

The check and the send should behave as one step, as the coach's start should too. A signal that arrives during that step should be acted on once the init has gone, and the farewell should follow.

The trainer's start should also report failure when the server is not alive. Its messages should carry the same prefix the other agents use, not the hard-coded "trainer:" (one of which lacks the space).

Today `handleStart` connects and then calls `startStoppedByExitSignal()`. If that returns false, it calls `sendInitCommand()`, which builds a `TrainerInitCommand` and sends it through `sendCommand`. A signal recorded after the check but before `sendMessage` lets the init go out all the same. By the documented rule, a signal before the init means no session and no farewell, so the orderly end that follows probably treats the start as sessionless and the server is left holding a trainer. The coach has the same shape. The fix belongs in `SoccerAgent`: one call that holds the exit signals back with `ExitSignalGuard`, checks for a recorded signal, and either abandons the start or sends the init. It reports Stopped, Sent or Failed, so a signal during the send is let in only after the init has gone and the farewell follows.

The alternative the code suggests is to keep `startStoppedByExitSignal()` and simply wrap the trainer's `sendCommand` call in a guard. That would hold the signals across the trainer's own printing to standard output and error. The shared step should print nothing except the client's own line about a failed send, and the agent should print its lines after the guard is released. So the trainer renders the init to a string itself, passes it to the shared call, and prints its lines afterwards.

Those lines should not change. `sendCommand` currently prints "OK send command [...]" for anything but "(done)", or "failed to send command [...]" when the send fails. I'll move that choice into a small file-local helper used by both `sendCommand` and the init path, so the init still produces its "OK send command" line, or the failed one, and then "send init" or "Failed to init...\nExit.". On Stopped the trainer prints nothing and returns, and the start is already abandoned. The "(done)" exemption never applies to the init, but sharing the helper keeps the wording in one place.

`handleStart` currently returns true after `sendInitCommand()` even when the server turned out not to be alive and nothing was sent. The coach already returns `M_client->isServerAlive()`, and the trainer should do the same. With the explicit early return gone, a stopped start now shows up through the abandoned state that the shared call sets. I still need to check that the loop does not run after a Stopped start even if the server counts as alive.

While I'm going through every message, I'll replace the literal "trainer: " prefixes with `linePrefix()`, as the coach does. That also fixes "trainer:" without a space in the unsupported-message line. The text after the prefix stays as it is, except for rewrapping. The header comment on `sendInitUnlessStopped` and the signal-phase description need to say that the check and the send form one step with the signals held back.

Tests should cover four cases:
- A signal already recorded before the start's last step: no init is sent, no "OK send command" line appears, and the start is abandoned.
- A signal raised while the guard is held: the init goes out, the signal is acted on afterwards, and the farewell is sent.
- A failed send: the "failed to send command" line comes before "Failed to init..." and the start is marked failed.
- A server that is not alive: `handleStart` returns false.

The coach needs the same checks. Its failure line is now printed only on Failed, not on Stopped.